The walk ignores the [IgnoreFileSystems] setting. Scan options built from the settings never carry it, so users cannot change which file system types are skipped. A hard-coded list in the mount code also acts as a second, different default. The user's setting should decide which types are skipped, and the default should be defined in one place.

Today the mount code has its own `DefaultIgnoredFileSystems()`. It is a long list covering network, cluster and user-space types (nfs, cifs, smb3, ceph, glusterfs, lustre, fuse, fuse.* and others). `FileScanOptionsFrom` copies crc, pauseMs and ignoreFolders from the settings, but not ignoreFileSystems. So whatever the user writes under [IgnoreFileSystems] never reaches the walk. I will copy `settings.ignoreFileSystems` into the options and drop the library default, so the settings default becomes the only list. Keeping both would let them drift apart. I still need to check for any other caller of `DefaultIgnoredFileSystems()` and move it to the settings value.

The tests built `FileSystemFilter` from the library default. They now need their own copy of the settings default: nfs, nfs4, cifs, autofs, overlay, fuse and fuse.*. This list is shorter, so I have to review the byDefault column in FilterTypes. Any type that used to be skipped by default but is missing from this list must now expect not to be skipped. The tests should still cover the case-insensitive "FUSE*" prefix and a blank pattern " " that trims to nothing, and `MountDecisions` below the root with this list.